Several game tests hand script objects to native methods as untyped pointer cells. A real script passes a typed object reference. The tests should pass each argument with the cell kind the method declares, including the node-object binding test, so they check real calling behaviour.

In the prop test, a probe symbol is bound to the cot01 node through game::kSetNodeObject. It is passed once with the node's handle and once with a zero number. In both calls the symbol goes in as a PointerCell. That only works while the call path takes any pointer for any parameter. If argument cells are matched against the types a native declares, which the other tests probably need too, a bare pointer where an object is declared no longer fits. The test would then fail for the wrong reason, or stop covering the binding.

I change both calls to pass the symbol as an object-typed cell. The handle stays a NumberCell, and I keep the checks the same. The bound object must equal the probe, and nodeObjects must list only "cot01". The second call with node 0 must leave nodeObjects->count at 1u. The same fix is needed in the other tests where a player, staff, doctor, newbie or curbside requester is passed. Points there should go in as vector cells and names as text cells.